During the long import steps that run SQL statements directly, the mail import window shows no busy cursor. It looks frozen. The front end also gets no signal when one step ends and the next begins, so it cannot tell that the counts shown so far are final. Both are wanted, and the cursor must come back correctly when uses overlap.

Today the view interface can set panel text, read and set the key text, show pass labels, and process messages. It has no notion of a busy cursor or of step boundaries. I'm giving the view two hooks with empty defaults, so a counters-only view needs no changes: StepStarted, which receives "" when the run is over, and SetBusy(bool). The Qt form implements SetBusy with setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The run raises StepStarted from SetActiveProcedure when the name changes, and cleanup now routes through that same call.

The view is promised that SetBusy is never nested, so the nesting count lives in ImportCounters. BeginBusy shows the cursor only when busyDepth_ goes from 0 to 1. EndBusy restores it only when the depth returns to zero. An unmatched EndBusy is ignored because of the busyDepth_ > 0 guard, so the depth never goes negative. The run wraps ExecStatements in an RAII guard so the cursor is restored however the scope is left.

Tests should pin down the following. Nested uses produce exactly one true followed by one false. An extra end does nothing. A later begin shows the cursor again. The form test checks that the override cursor is present until the last end.